When the system cannot tell what a path is, for example because the path is too long or goes through a folder this user may not open, the file system answers as if the path were a device or some other odd entry. The document split then gives a misleading reason for refusing. It should report that the path cannot be reached and give the system's error, so users can see what actually went wrong.

In the Windows `kind_of` and `entry_kind`, a failed `GetFileAttributesW` whose error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` gives `kMissing`. Every other failure gives `kOther`, which is the same answer as for an entry that does exist but is neither file, folder nor link. Callers cannot tell those cases apart. `note_failure()` has already stored the error, so the real reason is there to report. The fix is a separate kind, `kUnreachable`, returned for any failure that is not a not-found error. A caller such as the split's `begin` can then say "cannot reach … : last_error()" and stop treating that case as "no such document". The not-found mapping stays as it is.

Folding these failures into `kMissing` would be wrong, because the path may well exist. The POSIX build needs the same change for `stat` and `lstat` failures other than `ENOENT` and `ENOTDIR`, and the fake file system's refused calls should return the new kind too. Any switch over `Kind` probably needs a look so the new value is handled. A test should refuse `kind_of` on the given document and expect the "cannot reach" refusal along with the fake's error text.